The encode, decode and convert commands each handle the end of writing an output file in their own way, and they have drifted apart. They word the "kept" explanations differently, they report a cancellation differently, and each calls the stale-scratch sweep itself. The encode path even reports a plain failure with its own stderr line. I want all three to behave the same way: same messages, same Done/Cancelled/Failed outcomes, and the same guarantee that an existing file stays as it was until the new one is complete. A future command should get this behaviour without copying it again.

Right now `encode_one` sweeps stale scratch files in the target's folder. It then converts a foreign-format source into a temp copy in that same folder, and only after that builds an `OutputTarget` and checks `ready()`. The tail commits on success. Otherwise it abandons and picks one of three "kept" phrasings, then splits on `app().convert_cancel`. `decode_one` and `run_convert` repeat the same pattern with different wording. `run_convert` also checks cancel after a successful write rather than folding it into failure. The `errno` "could not be created" and "could not replace" messages appear three times.

I'll move the sweep into the `OutputTarget` constructor and note that on the class. I'll put the readiness error behind `output_ready` and the commit/abandon/report/outcome logic behind `settle_output`, and each command just passes whether the write succeeded. In encode, this means the `OutputTarget` has to be built before the temp conversion. Otherwise the constructor's sweep would run after `temp_path` exists in that folder and could probably take the fresh temp copy for stale scratch. Building it first also means a target that can't be created fails before any conversion work, and `scratch.FreeWave()` still runs on that path. Convert passes `ok && !app().convert_cancel`. `settle_output` therefore has to tell cancellation from failure by looking at `convert_cancel` itself, and it has to keep the existing-file versus partial-file distinction, since a new target is written in place.

Decode no longer returns early from its catch block, so exceptions reach the same settle path. Any other callers of `sweep_stale_scratch` still need a look. Tests should check four things: a cancelled encode leaves an existing target byte-identical; a failed encode of a converted source sweeps nothing it still needs; all three commands print identical cancel and failure notes; and an uncreatable target fails without leaving a temp copy behind.